On the handheld build, a LOADSPRITE whose file cannot be found just returns 0. It gives no hint of which file was missing, so broken asset paths are hard to track down on the device. The handheld build should report the failed file name on its console. Other builds should behave as before.

LoadIntoSlot frees the slot's sprite and asks ResolvePaketteFile to find the name in engineSettings.mediaArchive. If that returns 0, the function returns 0.0 with no message. The script only sees a false result. On the handheld there is usually no debugger, so a typo in a path or a file missing from the SD card goes unnoticed. I want one line on stdout, "LOADSPRITE: failed to open file:" followed by the name the script passed. I print the name rather than the resolved path because on failure the path buffer may not hold anything useful.

I guard the print with QUORRAL_HANDHELD so desktop output and behaviour stay the same, and the return value stays 0.0 on both builds. I also need to include cstdio. The print covers only the resolve failure. A failure inside renderer->LoadSprite still returns silently, and that may deserve its own message later. A test on a handheld build could capture stdout, load a missing name, and check that the call returns 0 and prints the line.